When a run goes over many channels, each one looks separately for temporary files that were left in the state directory. So the directory is read again for every channel, and that cost grows with the number of channels. The state directory should be read only once per run, and leftovers beside each channel's files should still get cleaned up.

Right now remove_stale_temporary_files(target) handles a single target. It looks for files that write_via_temporary_file left beside that target, which g_mkstemp names as the target followed by a dot and six characters, and it removes them. Every channel calls it for its own state file, so a run over N channels lists the same directory N times. I will add a class that lists a directory once. Its map is keyed by the name of the file each leftover was meant to replace. Its remove_for(target) then removes only the names recorded for that target. A target somewhere else, or one behind a symbolic link, falls back to remove_stale_temporary_files. This keeps the same rule: the target must be one that no other process can be writing, and that is why removal still happens per channel, under its lock, and not all at once.

Another run might already have deleted a file, so ENOENT is not an error. Any other unlink failure gets reported. The caller has to build the instance once, from the state directory, and keep it in the run settings. Tests should check that remove_for deletes only the leftovers that match the target, leaves those of other targets alone, and falls back correctly for targets outside the directory.